Importing status events gives SeqEvento its own numbering, separate from every other place that writes events. The rule is max(SeqEvento) + 1. When the next number cannot be found, or the table's numbering is full, the failure is only logged and the row may still be written without a number. Importing should number events the same way every other event writer does. It should also refuse to write a row it cannot number and report why.

Today TDataStruct::sequenceValue has two paths. With a matching import session it asks ImportSession::nextSequence. Without one it runs "select max(SeqEvento) as valor from" the table itself. Either way the result is max + 1, or 1 for an empty table. On failure both paths append "Erro sequencial para a tabela" plus the table name to the log and return an empty string. The reason for the failure is lost, and the caller, WriteRow, keeps going with an empty value in the sequence column. The session also caches the next value in m_nextSequence, so it bakes the "+1" rule into its cache. I want one shared rule, so the non-session path will call StatusEvents::nextSeqEvento. The session will keep the highest number it has seen and derive the next one through StatusEvents::followingSeqEvento. That helper can throw AppError when the numbering is full, so I catch AppError as well as DbError and keep the message.

sequenceValue gains an optional error out-parameter. It fills that with the reason and still logs the generic line. WriteRow then stops on an empty value: it logs the reason, or the generic text if there is none, flushes the session logs, tells the messenger and returns without writing. sequenceUsed now compares with "greater than" against the highest value instead of updating a stored "next". Tests should pin consecutive numbers across several writes, that a full table yields an error and no row, and that the session and non-session paths agree.